The cut recorder needs to know when each cutting tick's port write has actually gone out, not only when it is about to go, so a stopped cut can be resumed from the right tick. Today the step pulse offers only the before-write hook, so that point is lost.

StepPulse takes a yield and a single writing callback. It hands PacedTick an empty function in the slot just after yield, and passes writing in the last slot. So whatever PacedTick offers in that earlier slot, which is probably its after-write notification, is never reachable through a step pulse. The CutTick wrapper makes this worse: its parameter is called written, but it forwards it into StepPulse's writing, so callers who think they hook the end of the write actually hook the start. I want StepPulse to take both callbacks and pass written into PacedTick's empty slot. Reusing writing for both would merge two points in time, and the recorder needs the gap between them.

CutTick then takes writing and written with empty defaults and forwards both, so callers that pass neither keep working. StepPulse itself has no defaults, so every caller needs a look. CutRunner::tick can then call recorder_->written() from the new hook. A test should check that the recorder notes a tick only after its data byte is written.